When a plugin keeps a delivered buffer and never gives it back, the channel that message came on stays gated. The next sender on that channel waits indefinitely, and nothing in the log says why or who is responsible. Operators need a warning once a channel has been held too long. It should name the channel, the message code and the plugin or plugins keeping it, and it should appear once per held message. At stop, any plugin still keeping buffers after Close should also be named.

Today the buffer reference table can only give per-holder aggregates (Holdings) for statistics, or a bare holder list for one buffer. The entry for a delivered message records its length but not its channel or code. So when a gate stays held there is nothing that can describe the message or its keepers. The core never looks at gate age either, so a stuck channel is silent. I will have Pass record channel and code from the message, and replace Holdings with a Kept listing of held buffers that the statistics code aggregates itself. The new warning also needs a single-buffer lookup.

On the scheduler thread, WarnOfHeldGates walks the gates. It skips a channel held for less than gateHeldWarningMs, which defaults to 10 s and which tests shorten. For each channel it remembers the gate's acquisition count in m_gatesWarned, so the same message is reported once while a new message holding the gate is reported again. If no plugin holds the owning buffer, the warning says delivery is still in progress instead. Plugin names come from PluginName, which falls back to "id N". At stop, ReportKeptBuffers sums, per holder, the buffers, channels and codes still kept after Close.

The test should pin down several things. The warning text should name keeper.so (id 12) and code 0x04000001. The held time can print as 0 s or 1 s depending on when the scheduler looks, so the test accepts either wording. The warning must appear exactly once even after many more scheduler passes. At stop there should be one line for the two kept buffers on channels 0 and 5, which includes the status document.